The new-chemical window and the chemical-properties window each repeat the same list of pairings that tell assistive technology which caption names which box. If one list is edited and the other is not, screen readers announce the two windows differently. The naming should come from one place that both windows share.

Today frmNewChem's constructor calls Ui::nameBy seven times. It pairs txtChemName with Label2, then each Text box with its caption, for example Text1 with Label6, Text5 with Label10 and Text3 with Label7. frmChemProp repeats the same six box pairings and uses cboChemName for Label2. Both windows build the same object names inside Frame3, so I can put the pairing in ChemFields, which already finds these boxes by name for checkList. The new function is nameBoxes(window, nameControl). It looks up each QLabel and QLineEdit by object name and takes the name control as a parameter, because that control is a line edit in one window and a combo in the other. I am doing the same for the fish window through EnvFields.

One case to watch: findChild returns null if a name is misspelled. I still need to check how Ui::nameBy handles a null. A test should build each window and check the accessible name of every box, including the name control.